With a fixed cutoff, batch topk and pairs still score every query against every choice. For length-sorted scorers such as Levenshtein and Jaro-Winkler, many choices cannot reach the cutoff on length alone. Large batches should skip those choices and spend no time on them.

Today the Scorer header exposes sorts_by_length() and block_width(), which returns a fixed 16. The batch code cuts the length-sorted queries into equal blocks of that width. Each scorer decides inside score() whether the length gap alone rules a pair out. That check runs once per pair, so it saves no iteration. I want the length test as its own virtual, lengths_may_pass(a, b, bound). Its default returns true, so scorers that never override it keep scoring everything. With that test the sweep can sort the choices by length and visit only the window of lengths a block's rows can pass with. I also replace the fixed width with next_block(rows), which is handed the remaining sorted rows. A scorer can then group rows whose windows line up. The default keeps the minimum of 16 and rows.size().

The BlockPlan has to change with this. It needs to record block starts and clamp each take to at least 1. It still gives a scorer that may fail single-row blocks. The Levenshtein and Jaro-Winkler scorers move their length pre-checks into the override, and score() calls it so results don't change. Edge cases I need to keep: two empty texts score 1.0 under normalized Levenshtein. Jaro-Winkler draws no bound when either text is empty. Tests should check that topk and pairs (self and non-self) give the same output with the pruning as without it. The cutoffs should sit exactly at the length boundaries.